The main window's format conversion currently reaches the conversion module through its own private loader inside the conversion-command code. This duplicates module loading that belongs with the render module wrapper in the dialogs module. The conversion command should keep only its target-list and extension logic. The window's convert service should go through the shared render module wrapper, so there is a single place that owns loading that module.

Right now convert_format carries RenderModulePath, which builds "graph/Render.so" under the program folder. It also carries CallConvert, which keeps a static QLibrary loaded forever, resolves "ConvertImg", passes UTF-16 pointers plus quality and orientation, ignores the result, and returns false only when loading or resolving fails. CMiravueDlg::DefaultServices wires s.convert to that function. The popup_dialog side has a CRenderModule with a ConvertImg entry, so there are two owners of the same module. I'll delete both functions and their QLibrary/cstdint includes, and trim the header comment so it no longer promises a module call. Then I'll point s.convert at CRenderModule::ConvertImg. I still need to check that it takes the same arguments and returns a bool with comparable "module missing" semantics.

The alternative would be to keep CallConvert as a thin forwarder. That would leave a pointless indirection and keep the header advertising module work, so removing it is cleaner. Any other callers or tests of RenderModulePath and CallConvert have to move or go away; a project-wide search covers that.

A test should pin down that the dialog's default convert service returns false when the module can't be loaded. TargetEntries, IsRefused and ReplaceExtension stay untouched, so their existing tests should keep passing.